Every parsed text, however small, seems to end up with storage of its own for its syntax nodes. With many short scripts that wastes memory and churns allocations. Only long texts, tens of kilobytes and up, should get dedicated storage. Short texts should go back to ordinary allocation. Nodes must still report their own text's source name and line after other texts are parsed, after their parser re-parses, and after the parser is destroyed. There should be a way to check from tests whether a given node sits in such dedicated storage.

The long-text test builds texts from `Filler(3000)` and re-parses with `Filler(2000)`. Judging by the expected line of 3001 for the final identifier, `Filler(n)` emits n lines. At that size the input is probably under the threshold I want, because the policy is "only tens of kilobytes." So the test has to grow: 6000 filler lines for the first and second texts, 5000 for the re-parse, and an expected line of 6001 for the copied identifier. Otherwise the checks on source name and line after `first.reset()` would no longer touch the dedicated-storage path.

I'm gating on input size rather than giving every parser its own region. A region for a few hundred bytes of script is mostly empty and gets thrown away when the tree dies. The arena needs a query, something like `CorvelNodeArena::InChunk(node)`, so the test can pin down which path a node took without poking at allocator internals.

The test should assert two things. A 300-line text's last identifier is not in a chunk. The long text's identifier is in a chunk exactly when `CORVEL_SMALL_BLOCKS == 1`, so builds with that setting off still pass. The existing checks stay as they are. Source names must not leak between `long.js` and `second.js`. Re-parsing into the same parser must keep the name. A copied `CorvelIdentifier` must keep its name and line after the parser is gone, which matters most when its original lived in a chunk that has been freed. I still need to check that destroying trees on another thread works with the new split.